When a MIDI file changes tempo before its first note, the imported header takes the tempo in force at that note, and the earlier tempo is lost. The header should take the file's first tempo, and every later change should appear as a comment line where it happens. The header's description of imports should match this, including how count-off, tuning and frets come back.

Today `ImportMidiChordList` finds the first note's start and gives every tempo event at or before it to `header.Tempo`. The last of those wins, and any change between the file's start and the first note disappears. Only events after the first note become comment lines. I want the header to hold the first tempo in `song.tempos`, plus any event at tick 0, so that several tick-0 events still settle on one header value. Everything after that goes through the existing path: it becomes a comment line at `Units(change.tick, division)` only when its bpm differs from the previous value.

This also removes the dependence on `input.notes`, so an empty part no longer needs special handling. An empty tempo list leaves the header default as it is. The header comment has to change with this: it should describe the first tempo, and say that this program's files bring back their tuning, frets and count-off lines from the setup texts they carry, not from count-off clicks. I still need to check that the export side writes the count-off that way.

Tests should cover three cases. A file with a tempo change before the first note should get the first tempo in the header and a comment line at the change. A file with two tempo events at tick 0 should get the second one in the header. An exported file with a count-off should round-trip unchanged.